The finish dialog's result chart puts score, moves and time as three bars on one shared value axis. Points, moves and seconds have nothing in common as scales, so time dwarfs everything else and the small figures barely show. A negative score is also clamped to zero, so a losing score looks like no score at all. Each measure should get its own bar with its own axis, titled with its figure (time as h:mm:ss). A negative score should show as a bar below zero, and zero should sit at the bottom of the axis otherwise.

Right now the frmFinish constructor builds a single "chtResult" chart view. It calls barChart with the categories Score, Moves and Time and one set named "Result". That set holds std::max(session.Score(), 0), Moves() and Time() on one axis, with a minimum size of 300 by 220. So ten minutes of play is a 600-tall bar next to a handful of moves, and a negative score is flattened to 0. That hides exactly what the player would want to see.

I'll give each measure its own chart. A helper, resultCharts, returns a plain container widget that keeps the "chtResult" object name, so anything that looks that name up still finds something. It holds three chart views side by side: "chtScore", "chtMoves" and "chtTime", each at least 130 by 220. Each view comes from measureChart(measure, value, shown), which takes the raw value and a display string. The time chart is titled with TimeString() rather than raw seconds. I could keep barChart and just drop the clamp, but one shared axis is the real problem, so splitting is the right move. The container gets a stretch of 4 against the list's 2, and the dialog grows to 760 by 480 to make room.

The edge cases are about the axis range. A negative score needs the axis minimum below zero. A zero value, such as moves at game start, still needs max greater than min so the axis isn't degenerate. Non-negative values should keep zero as the floor. measureChart lives in the shared chart helpers and probably needs to handle all three cases. The same helpers are gaining a wholeNumbers tick adjustment, which may suit moves too.

The test sets the game running with time 600 and no cards home, and asserts the score is negative. For each of the three views it checks the title ("Score : n", "Moves : 0", "Time : 0:10:00") and that there is one QBarSeries with one set whose value matches. It also checks there is exactly one vertical QValueAxis that spans both the value and zero with max above min, and that the minimum is below zero exactly when the value is.